Users can't pin conversations today. The sidebar list has no way to keep favourites above the rest, and the saved list ("toc.json") has nowhere to record that. Pins should survive a restart. Lists written by earlier versions must keep loading unchanged, and a list with no pins should be saved byte-for-byte as before.

Today decodeTOC builds each Conversation from only "id", "title" and "lastMessage", and saveTOC writes back exactly those three keys per entry. Pinned state therefore has nowhere to live on disk. Once Conversation carries a pinned flag, both directions have to learn about it. I read "pinned" as an optional key and accept it only when it is a JSON boolean. A string, a number or anything else just leaves the entry unpinned. It is not treated as damage, so a stray value never throws away the whole list or sends the file to the damaged-files path. On write I emit "pinned": true only when the flag is set, after the other keys. A list with no pins then encodes to the same bytes as before, and unpinning gives back those bytes.

A test should check all of this. A plain file loads with nothing pinned and saves byte-identical. Pinning one entry adds the key to that entry only and keeps the order. Unpinning restores the plain bytes. Values like "yes", 1 or false load unpinned and leave no damaged files. Grouping the sidebar into pinned and then the rest belongs in a separate ordering helper rather than in the stored order, so the file's order stays stable.